ImportRecord keeps its own copy of the parsed table, with rows as string maps and the file format as a free string, separate from the table the importer produces. It should hold the importer's table directly, and saved documents should keep their JSON shape.

Today the state header defines its own TableFile and ParsedTable as plain records. The codec handles them through visitFields like any other record, so each row is a StringMap and the format is any string. The import-side ParsedTable is not a plain record: it exposes columns(), rowCount(), cellCount() and cell(), builds rows with appendCell() and finishRow(), and has a TableFormat enum. So I drop the duplicates, include import/parsed_table.h, and write writeMember and readMember for it by hand. I also remove its visitFields and OZLYN_RECORD_CODEC entries.

The JSON shape stays the same: a columns array, rows as objects keyed by column name, and file with name and format. The writer emits only a row's leading cells, up to the number of columns. The reader fills a skipped column with an empty cell. It rejects a row with an unknown or out-of-order key, and a format other than csv, tsv or xlsx, which old saved data may hold. Tests should cover a round trip, a row with gaps, and both rejections.